The rename-window test that covers cancel, then No, then a failed rename pins the full wording and icon of the "Cancel Rename" prompt, and checks each dialog title on its own line. Copy edits to that message should not break a test that is really about the order of the flow. I want it to check the sequence of dialogs in a single assertion and keep only the checks that matter to the behaviour.

Today the test checks that there are three boxes, then checks each title by index. It also compares the exact text of the first prompt, typo included ("compatable"), and its Information icon. The test is about flow: cancel, answer No, return to the window, a failed rename that keeps it open, and finally the end of the play list. So the prompt's wording and icon are cosmetic details that tie it to copy. The same trimming of copy and layout checks is going on in the other form tests, e.g. the Properties and play-list editor tests.

I'll put the three title checks into one comparison against `box.dialogs.titles()`, a vector of strings, so a failure shows the whole sequence. I'll keep the YesNo buttons on the first box, since that is what makes "No" meaningful. I'll keep the check that the second box's text contains "\"/\"", because it names the bad character behind the reset. The checks on `pumpsWhileShown` and on the renamed file existing stay as they are. `titles()` must exist on the scripted dialogs fake; I'll confirm that before relying on it.